The conversation history dialog always speaks Czech, whatever language the player has picked. Its window title, the note shown when no conversation has happened yet, the close button ("Zavřít") and the recorded lines themselves are all fixed Czech text. The same is true of the save and load position window: its caption, slot descriptions and buttons. Players using another language should see these dialogs in that language, with the recorded dialogue lines translated too. Otherwise the game switches languages only partway.

Right now historyHtml takes only the deque of recorded lines. It formats the empty-history message from kHistoryEmpty with QString::fromUtf8. It turns each line into a QString unchanged before splitting off the speaker at the first colon. HistoryBox sets its title from kHistoryCaption and builds a hard-coded "Zavřít" button. Both constants are Czech literals in the header. Nothing here knows about the active language. The history stores Czech source lines, so they have to be translated when displayed, not when recorded.

I will pass a const ui::Catalogue& into both historyHtml and the HistoryBox constructor. Each source string goes through catalogue.translate, and that includes every line before the speaker/colon parsing. Translating the whole line rather than the text after the colon probably matches how the catalogue keys the spoken lines. That still needs checking against how lines are recorded. The caption, empty-history and close-button strings move out of the header into a shared desktop texts header. That way the catalogue and other windows can use the same sources, and the close button gets a kCloseButton source like the others. The slot window gets the same treatment: its captions move to the checkpoint texts, and slotText and SlotWindow take the catalogue. PositionsMenu passes form_.catalogue() through and gains a retranslate for its menu actions.

Every caller of HistoryBox and historyHtml has to pass the catalogue now. Tests should check three things: the empty-history message appears translated, a line's speaker is still bolded after translation, and an untranslated source falls back to the Czech text.